Interrupting the tool with Ctrl-C, killing it, or closing its terminal can leave half-written temporary output files on disk. It can also leave gpg processes running that the tool started. When the program ends on SIGINT, SIGTERM or SIGHUP, it should clean up both and then exit as the signal dictates, so nothing partial is left behind.

Right now main clears PGPPASS and calls ForgetUnlockedKeysOnSignal, and that is all it does about signals. AtomicOutput writes to a temporary file and either renames it into place in commitAs or unlinks it in discard. A signal skips both paths, so the temporary file stays on disk. Any gpg child the program started probably keeps running as well. The fix needs to live in signal handlers, not in destructors, because a default signal death never unwinds the stack. I will add a small module with InstallTerminationCleanup, called right after ForgetUnlockedKeysOnSignal. It will also provide RegisterPartialFile and UnregisterPartialFile. SIGQUIT keeps only its forget-keys meaning.

AtomicOutput registers temp_ once it has opened it and unregisters it on commit and on discard. Because discard unlinks before it unregisters, a signal that lands between the two calls only repeats a harmless unlink. The handler has to stay async-signal-safe. That means no heap allocation, just unlink and kill, followed by re-raising the signal with the default disposition so the exit status still shows that a signal ended the program. The engine side probably needs a similar hook so it can record gpg child pids, and that still needs a look. A test should send SIGTERM while an output is in progress and check three things: the temporary file is gone, no gpg process is left, and the exit status matches the signal.